Opening a large log freezes the window. While older records fill in behind the newest page, each batch that goes over at least doubles what went before, and Apply puts it in front of the log's rows on the user-interface thread. On a log of many millions of records, that means copying millions of rows and rebuilding the visible list on the window's thread, and the list view and strip then take a huge batch of new rows at once. The UI stalls for a long time. Filling in behind should keep the window responsive all the way through the load.

Today FillBehind gathers chunks of kFillChunk records. It hands them over once the gathered count reaches `handed`, the number already handed over, or once the first record is reached or reading is blocked. So each batch doubles the total, and the cost of prepending stays at a few copies of the rows overall. The worker joins the chunks oldest first and either swaps them into m_pendingFront or prepends them there. ApplyResults then calls korv::PrependRows on the log's rows, rebuilds the visible list, and notifies the list view. All of that heavy work runs on the window's thread, and near the end of a large load a single batch can be millions of rows.

I see two separate costs here. The first is the number of rows the list and strip must take in one step, which scales with the batch. The second is the copy of the whole row vector plus the visible-list rebuild, which scales with the total. Capping the batch at some fixed size would fix the first cost but make the second quadratic, because every batch copies all the rows. So I'll bound the batch by a mix: min(handed, max(kMostBehind, handed/8)), where kMostBehind is six fill chunks. Early on, doubling still applies. On mid-sized logs, batches stay at kMostBehind. On huge logs, a batch is an eighth of what was handed over, which keeps total copying linear with a bigger constant.

To get the full-vector copy off the UI thread, the worker can do the join itself: older rows followed by a copy of log.Rows(), plus a visible list computed from that copy (the new CLog::VisibleOf). Apply then only swaps the result in and adopts the visible list. Reading log.Rows() on the worker is only valid while nothing can change them. The rows change in Apply or while the worker is paused, so I'll check under m_lock that !m_bResultsReady. If nothing is pending, Apply has nothing to apply, and a pause waits for this thread. The join result goes into m_joined, which records the count of front rows, the base size copied, and the visible list. If a hand-over is already pending, the batch falls back to m_pendingFront as it does now.

There are several edge cases. Apply swaps in the joined rows only if the log's rows still have m_joined.base entries and nothing clears them. Otherwise it truncates m_joined.rows to the front rows and treats them as pending front rows. Older m_pendingFront rows go before the joined rows. The adopted visible list holds only if no newer pending rows and no m_pendingFront rows were added. A filter re-evaluation makes the copied flags stale, so ReevaluatePending moves the joined front rows into m_pendingFront and drops the rest. m_frontEnd must be set whenever no front rows of either kind wait, so I'll route that check through FrontPendingLocked. DropPendingLocked's Undone call needs the same check.

Every place that used to clear m_pendingFront also has to forget m_joined: FilePass, NewestPage, NewestFromIndex, ChainBroken and DropPendingLocked. I'll add a ClearFrontLocked for this, which also releases the vector's memory. The header needs log.h for CLog::VisibleList, and the threading comments in CLog should say that the worker reads rows while no hand-over waits.

Tests should pin down several things. After a full fill-behind on a large synthetic log, the rows are identical to a straight load, with records in order and none duplicated or missing, and the visible list and the deleted/corrupted counts match RebuildVisible(false). Tests should force an append to land between the worker's copy and Apply, and check that the fallback path keeps all rows in order and that prepended counts the front rows. They should also cover a filter change mid-fill, a stop or reload mid-fill that discards the joined rows, and the batch sizes following the min/max rule.